Our picker dialogs (the user list picker, the general search, the users-and-groups tree and the folder tree) each build their own dataset, OK/Cancel buttons, grid or tree, double-click handling and modal-showing glue by hand. That code drifts apart between them. The hints and the modifier-key handling are already inconsistent. The pickers should share one construction path so they look and behave the same and stay easy to maintain.

Today TUniFormSelectUser derives straight from Form. Its constructor sets the caption and size, creates the Tx60ADODataSet into a unique_ptr, builds a bottom button panel with btnOk and btnCancel, and creates grid G bound to the dataset through a row source. It also wires double-click on a row to btnOkClick and calls showModal itself in ShowUserList. TGeneralSearch repeats almost all of this. I move the grid half into a shared grid-picker base that owns the data, the list and the buttons, and the two tree pickers get a tree counterpart. The subclass keeps db_ and G only as non-owning aliases to the base's Data and List, so existing code that uses those names keeps compiling. Choosing a row becomes an Accept() override, and btnOkClick stays as a thin forwarder for the key handler. ShowUserList goes through the shared showSessionDialog helper.

Edge cases: the hints become proper bilingual texts. With Shift, Ctrl or Alt held, Enter and Escape must now be swallowed so the default or cancel button does not fire. A test should check that, and that double-click still sets SelectedUserId and SelectedUserName.